The program can only print through a CUPS destination. Users with a network printer that speaks AppSocket or IPP, or with a printer on a local character device, cannot send jobs to it unless they first set up a CUPS queue for it. They want to add such a "direct" printer in File > Print Setup by giving a name and a device URI, remove it again, and reach it from the command line with -pt using the driver "direct". The Japanese string table needs the matching help text, dialog labels and error messages so the feature is fully usable in Japanese.

The Japanese table mirrors the English one entry for entry, and the English side now carries the strings for direct printers. Right now the Japanese help for -pt only says the file goes to the CUPS destination PRINTER. It also has none of the IDS_DIRECT_* identifiers that the Print Setup dialog and the direct sending path probably look up. If those ids have no Japanese entry, the Japanese UI falls back to something or shows nothing, depending on how the table lookup treats a missing id. That still needs a look, but a complete table is the right answer either way.

I keep the style of the existing entries: half-width katakana, "(&X)" accelerators placed after the label the way the other Japanese strings do it, and the same %1/%2 placeholders as the English text, in whatever order Japanese grammar needs. For example, IDS_DIRECT_STALLED puts %1 before %2 naturally, and IDS_DIRECT_NO_RAW keeps "受け付ける形式: %2" as a second sentence rather than a trailing clause. The placeholders have to match in number and meaning, because the formatting code fills the same arguments for every language.

The help text for -pt grows from one line to four, keeping the fourteen-space indent so it lines up with the other options in --help output. It names the URI forms literally: socket://, ipp://, ipps:// and a character device. It also covers the alternative of a direct printer saved in Print Setup. The English wording says "File > Print Setup". In Japanese I say "ﾌﾟﾘﾝﾀの設定のﾀﾞｲﾚｸﾄ ﾌﾟﾘﾝﾀ", which refers to the setup dialog by its function. I need to check that the line doesn't end up repeating "ﾌﾟﾘﾝﾀ" awkwardly across the line break.

URIs, scheme names, the port default 9100, and the example address stay as untranslated literals. IDS_DIRECT_URI_EXAMPLE is the same as in English because it is a placeholder shown in the line edit. IDS_DIRECT_URI_FORMS is three lines joined with "\n", matching the English layout so the dialog's hint label wraps the same way. The device examples /dev/usb/lp0 and file:/dev/ttyS0 stay verbatim because users type them.

The validation messages match the checks the add dialog makes:
- the name is empty,
- the name contains a comma or a control character,
- the name is already taken,
- the URI is empty,
- the URI has the wrong syntax,
- the path is not a character device.

The runtime messages cover the sending failures: the printer cannot be reached, cannot be opened, or the send fails, each with the system's reason in %2. They also cover a printer that stalls for %2 seconds, no answer, and an IPP printer that does not accept application/octet-stream. I mirror each of these without adding meaning the English lacks.

For tests, the dialog tests run on real widgets and probably use the default or English table, so they won't exercise Japanese directly. A useful check is that every id present in kEnglish has an entry in kJapanese with the same set of %n placeholders. If such a consistency test exists, it will catch a missing IDS_DIRECT_* entry. If not, it is worth adding, since this change doubles the number of parameterised strings.